The fuzz entry for ffprobe's JSON answer only exercises the converter's single-video path. The batch list of many videos now reads the same answer plus the video's length and shows a sound-track summary. That reading needs fuzz coverage too, so that odd JSON never yields a bad length or a crash.

Today FuzzInputProbe feeds the bytes through ReadProbeAnswer, the tag and command-line builders, and KbpsOf on the sound bit rate. The batch code adds ReadLookAnswer, which wraps ReadProbeAnswer and also parses format.duration from the same JSON. It keeps the duration only when the string converts to a finite value at least 0 and below 1e9. SoundTrackText then turns the facts into "?", "none", or the upper-cased codec, with Kbps when the sound bit rate is above zero. Both take untrusted ffprobe output, so the existing probe fuzz entry is the natural place for them. Writing a separate entry would mean duplicating the corpus.

I feed the same input to ReadLookAnswer and abort if a present length is not at least zero. Phrasing the check as "not >= 0" means a NaN also trips it, which would catch a regression in the isfinite filter. I then call SoundTrackText so its formatting, including the KbpsOf path, runs on whatever facts come out. The include for the new header is needed, and the opening comment should mention the list reader.